The mouse wheel scrolls the drawing view without limit, so it can carry the page far off screen. After a zoom leaves the view offset between two pixels, scrolling also rounds that fraction away, so the moved picture no longer matches a fresh paint. The wheel should stop a small margin past each page edge, and scrolling should keep the offset's fraction.

Right now wheelEvent subtracts twice the wheel steps from viewOffsetX and viewOffsetY with no bound at all. scrollContentsBy copies the scroll bars' integer values back into the offsets, which throws away any fraction a zoom left behind. syncScrollBars rounds the offset with lround, so the bar can sit half a pixel away from it. I want a clamp that can be tested on its own, so I am making wheelLimited a public static on CanvasView and WheelMargin a public constant beside it. The wheel stops between -WheelMargin and size - client + WheelMargin. When the page is smaller than the window these two ends swap, so I take their min and max. An offset that is already beyond them, because a zoom put it there, widens the range, so the wheel can only move it back.

For scrolling, I subtract dx and dy from the offsets. I floor the bar value instead of rounding it. scrollPicture compares the shift with a small tolerance rather than requiring exact equality. In the same change, selectionBox becomes a public static member so other code can use it. The test should go row by row through a clamp table: moves inside the page, stops at the head and the foot, a fractional start, a page smaller than the window, and an offset beyond the ends that stays put or comes back.